The route search (ObliczMinOdleglosci) is getting performance work: compact buffers and pre-weighted adjacency lists. The scale benchmark's consistency check only compares the final distance label against a Boost.Graph Dijkstra, and in the no-target case it compares nothing at all. A faster search could still change predecessors, tie-breaking or the selectable flag without anyone noticing. I want each checked query compared field by field against the plain FIFO-queue version from before the optimisation, with timings for that version recorded alongside, so the speed-up can be measured and shown to change no results.

Today sprawdzZCelem runs ObliczMinOdleglosci and the Dijkstra reference three times for each pair, keeps the best time of each, and fails when the search returns false or the target's OdlMin differs from the Dijkstra distance. sprawdzBezCelu runs the same timing loop but checks nothing. Neither looks at OdcPop, StPop or Wybieralna. Those fields are what the optimised search is most likely to get wrong: the new code keeps labels and predecessors in separate arrays during the search and copies them into the station records afterwards. It also uses +inf weights for skipped segments instead of skipping them. Dijkstra cannot catch any of this, because it only yields distances.

A reference implementation of the old FIFO search, tks::test::WzorcoweObliczMinOdleglosci, is becoming available. The straightforward approach is to run it on the same Droga, snapshot the search fields of every station, run the fast version, and compare everything. Both timing loops would then repeat the same three-way pattern, so I'm pulling it into one private helper, zmierzIPorownaj(od, doSt, cele, kryterium, czasy). It alternates the reference, the fast search and Dijkstra, keeps the best of three for each, pushes all three into CzasyZapytan (the header gains a `wzorcowe` vector), and returns a description of the first differing station. The rest of each check stays in its own function. After the helper, sprawdzZCelem compares the target label against wzor[kryterium].odleglosci(). That means the Dijkstra object has to keep the result from its last licz call. That is probably already the case, since licz returned a reference, but it needs a look. sprawdzBezCelu keeps its route-point bound logic.

I snapshot the reference result only on the first repetition. The input is identical on every run, so the later runs exist only for timing. That saves copies, and those copies happen outside the timed region anyway. I compare the fast result after the last run, which is also what the following checks read. Both searches write into d.siec, so the snapshot has to be a copy. I use a small PolaStacji struct holding the label, OdcPop, StPop and Wybieralna.

The label comparison is bitwise, via memcmp, rather than ==. The fast version must reproduce exactly the same floating-point operations. With ==, -0.0 and 0.0 would count as equal, and NaN would never equal itself. Unreached stations keep whatever sentinel both versions set, and a bitwise compare treats that consistently. The behaviour also changes a little: in the targeted case the old code checked the returned bool `jest`, but now only the label comparison remains. The old code also checked inside the repetition loop, while now it checks once after the loop. Since the runs are deterministic, that loses nothing.

The message names the source and the station index, and says the fields differ from the plain FIFO queue. In the targeted case the Dijkstra check comes after it, which makes a regression against the old algorithm the primary signal. I need to add cstring for memcmp and include the reference header. The benchmark file separately registers "Wzorcowe" variants of Skala_Wyszukiwanie and Skala_WyszukiwanieBezCelu.

Testing should pin down three things. First, zgodnosc must return an empty string for every scale, for criteria 0 and 1, and for the no-target case. Second, a deliberately perturbed predecessor or Wybieralna in the fast path must make the check fail. Third, the wzorcowe timing vector must have the same length as nasze and wzor.